The expansion algorithm is named three different ways. The enum says Usual, the JSON output says "regular", and the comments mix the two. The algorithm choice is also worked out by hand in the from mode from the variant and nearest flags. I want one consistent name for the algorithm throughout, so that code, comments and output agree.

Right now exact::ExpansionKind with Usual, Variant and Nearest lives in the expansion header, and this file's ExpansionFaultText switches on it to explain QuotientTooSmall. The JSON writer in the from mode maps Usual to "regular". RunFromMode sets request.kind from options.variant and then options.approximations.nearest. That means the "regular" name only exists in output, and each caller repeats the flag-to-kind logic. I'm replacing this with an ExpansionAlgorithm enum in its own header, whose members are Regular, Variant and Nearest, plus a single Algorithm() on the options. Renaming only the JSON string would leave the mismatch inside the code.

In this file the parameter and the switch cases get renamed. The German messages stay exactly as they are. FindFault and Step in the expansion code need the same rename, and so do the fuzz check loop, the request struct field and the header comments. Tests should pin down that each algorithm still produces its own QuotientTooSmall message, and that JSON still reports "regular", "variant" and "nearest". The precedence Algorithm() gives when both the variant and nearest flags are set still needs a look, because before this change nearest won.